When the show hits an error while it holds the pointer and keyboard, the error box handling is fragile. The capture is dropped and only taken back if it was held before, so a capture the form asks for while the box is open is lost. The cursor stays hidden over the box, and the box is not placed over the full-screen window. A stop signal that arrives while a box is up, or before the window has appeared, should end the show cleanly. It must not hang on a box or still show the window. Errors during that stop should go to stderr.

Today `ShowError` remembers whether `capture_` was set, calls `ReleaseCapture`, shows the exception, and then calls `SetCapture` again only if it had the capture, the box did not take it back, and no quit was posted. That is a one-shot save and restore. If the form asks for the capture while the box is open, for instance as the last step of finishing, the grab is taken at once under the box. The restore logic never sees it. Nested boxes are not handled either. `ReleaseCapture` only clears `capture_`, stops the retry timer and calls `releaseKeyboard`/`releaseMouse`. It never turns off the grab on the `QWindow` that `TryGrab` turned on.

I want the wish and the actual grab kept apart. `capture_` stays what the form asked for. A count of open boxes says whether the grab may be held now, and a predicate, probably `WantsGrab`, combines the two. A single `UpdateGrab` then either grabs and retries or fully releases, including the `QWindow` grabs. `SetCapture`, `ReleaseCapture` and `ShowError` all go through it, and `TryGrab` checks the predicate. With this, a capture requested under a box simply waits and takes effect when the last box closes. I prefer this to patching the restore condition, because a condition would keep missing orderings. While a box is up I also show the cursor if it is hidden, and I parent the box to this window only when it is a visible top-level window. An embedded preview with a `WndParent` gets no parent.

Stopping from a signal needs its own path. A new `Stop` marks that the show is stopping and runs the finish guarded. It then closes any open error boxes and posts the quit. Once stopping is set, `ShowError` writes `brelinde: <what>` to stderr and returns, so nothing can block the teardown on a modal box. Since the signals are now installed before the window exists, `ShowModal` must return early when a quit is already posted. Otherwise a show stopped before it started would still map its window. The signal code elsewhere hands the window to the notifier and calls `Stop` with `FinishShow`. `ShowExceptionOver` and `CloseErrorBoxes` on the application side still need a look, to confirm they exist and behave as assumed.

Tests should pin down several cases. A capture set while a box is open is held only after the box closes. Two nested boxes keep the grab off until both close. Releasing the capture also clears the window-level grabs. A stop with a box open closes the box and ends the loop, and errors raised during the stop appear on stderr, not in a box. A stop before `ShowModal` leaves the window unshown.